The desktop portal helper grabs the session bus once, when it is constructed, and keeps that connection for its whole life. If the object is created early, before the bus can be reached, every later request to open a URI or file is treated as "no bus" and fails, even once the bus is available. Its header also forces D-Bus headers onto every file that includes it. Each request should check the session bus at the moment it is made, and the header should stay light.

Right now `DesktopPortal` stores a `QDBusConnection bus_` that its constructor fills from `QDBusConnection::sessionBus()`. `ask` then uses that stored copy for everything: the `isConnected()` early return, `baseService()` to build the request path, the `connect` to the `Response` signal, and `asyncCall`. Whatever the bus state was at construction is frozen in. A portal created before the application or session bus is ready reports false from `openUri` and `openFile` forever. The member also means the header has to include `<QDBusConnection>`, so every includer pulls in QtDBus.

I'd rather not add a reconnect or lazy-init scheme on the member. `sessionBus()` already hands back Qt's shared application-wide connection, so fetching it at the top of `ask` is cheap and always reflects the current state. I drop the member and the user-declared constructor; `requests_` and `tokens_` are fine with default construction. The include moves into the source file. The behaviour inside `ask` otherwise stays as it is. Within one call, the sender used for the request path and the connection used for the listener and the call are the same object, so the path the portal answers on still matches what we listen to.

Removing the include from the header may break files that compiled only because of what it pulled in. Some files use the `_s` literals and probably need their own `using namespace Qt::Literals::StringLiterals`. I should rebuild everything, including the tests, to find them. A test should pin down that with no session bus reachable, `openUri` returns false and does not run the fallback. Ideally another test checks that a portal constructed before the bus exists still works once it does.